The main frame's room handlers don't follow the brace and indentation style used elsewhere in the project. Function bodies open their brace on a line of its own, `case` labels sit flush with their `switch`, and the empty reserved-room handler takes four lines. The login and mic handler files of the same window class, and the handler table in its header, drift the same way. I want these sources laid out in the project's style with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

The room-side handlers of `CWndMainFrm` all use one layout. Every definition puts its opening brace on the line after the signature: `TakeRecord`, `JoinRefusalText`, `disciplineText`, `sendJoinRoom`, `onJoinRoom`, `putOutOfRoom` and the rest. The two `switch` statements in this file, in `JoinRefusalText` and `disciplineText`, keep their `case` labels at the same depth as the `switch`. The sibling files of the same class share this layout: the login handlers with `loginErrorText` and `onLoginServiceFailed`, and the mic handlers with `setMicState` and friends. So does the `CORVINA_MAIN_FRAME_HANDLERS` table, whose line-continuation backslashes are out of line where a long entry like `onUpdateUserScoreMinute` overruns the column.

The wanted layout is attached braces, case labels indented one step inside the switch, and trivial bodies allowed on one line. That style probably comes from the project's formatter settings rather than from hand edits. So the sensible way is to run the formatter over these files as a whole, not to patch brace positions one by one. Hand edits would miss spots and leave the next formatter run to produce the same churn again.

Nothing here is meant to change behaviour, so the job is mostly about what must not move. The refusal and discipline messages are wide string literals in Chinese. They have to come through byte for byte, because users see these strings when a join is refused or they are put out of a room. The lambdas passed to `roleChanged` stay single-line, as they already fit, and those passed to `putOutOfRoom` keep their bodies on their own lines. The explanatory comments above `leaveRoom`, `onConnectRoomService`, `endRefusedJoin`, `putOutOfRoom` and others stay where they are.

A few spots need a look after formatting. `putOutOfRoom` has a wrapped parameter list, so its brace lands at the end of the continuation line. That is what the style gives, and it should not be pulled back onto the first line. `onRoomReserved` only returns 0, so it collapses to a single line. The handler table is a macro, so re-aligning its backslashes cannot change what it expands to. Still, every `X(...)` entry must keep its message and handler pairing and its order, because the table lists them in message order. The mic file's `TakeMicRecord` and the login file's `RefreshCatalogue` template get the same brace treatment. Other files of the window class that I haven't opened probably need the same pass, and I should check them so the class ends up uniform.

I will keep this as a pure layout change, with no renames or logic edits mixed in. That way a reviewer can confirm it by ignoring whitespace and seeing nothing left. Folding in small cleanups would defeat the point of a noise-free reformat.

For checking, the build has to succeed and the handler table has to expand to the same dispatch entries. A formatter check in dry-run mode over these files should then report nothing. There is no new behaviour to test. The existing tests around join refusal texts, the discipline messages for kick, blacklist and freeze, and login error texts should pass unchanged. They pin down that the string literals and switch mappings survived the reformat intact.